The editor shows the spectrum but has no level meters. I want input and output peak meters beside the analyzer. Each side gets a clip light that stays lit until the user clicks it, and there is a "Match level" button. When there is too little signal to judge, that button should say "too little signal" and change nothing, with nothing added to undo. The meters must not cause redraws when nothing new has arrived. They must keep reading the processor's audio when the spectrum is switched off. The analyzer display tests need to cover all of this.

Today the test that hides the spectrum, SwitchHidesTheSpectrumAndTheProcessorStopsCopying, checks two things. The analyzer's frame count does not move while hidden. And if a viewer is added afterwards, feed->update() returns false, which proves the processor copied nothing while no display read. Once the meters exist, that second claim is wrong on purpose. The level watcher counts itself in as a viewer through setLevelWatcher, so the ring keeps being drained while the spectrum is hidden. Only the spectrum feeding is skipped, because update() now feeds it only when hasDisplay() is true and the feed is not frozen.

I will rename the test to say that the spectrum's analysis stops, not the copying. The hidden state will be pinned with feed->hasDisplay() being false, and the frame count will still be checked. The add-viewer probe goes away. In its place I will check that the controller's LevelWatch reports an input peak between -60 and 0 dB after playing the quarter-amplitude sine. That shows the meters still see the audio while the spectrum is off.

The meter tests need a few helpers, and the existing ones nearly fit. findDisplay walks the view tree for one concrete type, so I will make it a template, findView, and keep findDisplay as a thin wrapper so the current tests stay as they are. play hardcodes 0.25 as the amplitude; a defaulted amplitude parameter lets one test drive a louder signal without touching the others. click only knows the display's rectangles. I will add an overload that takes any view and a point in its parent's coordinates, and remove clickSwitch in favour of clicking switchRect directly. The meters' clipLightRect and matchButtonRect can then be clicked the same way.

The first new test covers redraws and the clip hold. After one render and an idle round with nothing played, the frame's dirty rects must be empty. That is the "redraw only for something new" promise. Then I set params.level to 1.0, which the comment takes to be +12 dB, update the coefficients, and play a 0.5-amplitude sine. At -6 dBFS in, the output should reach about +6 dBFS. The output light should be lit and the input light not, and the output peak should be above the input peak. Clicking the input light must leave the output light lit. Clicking the output light must clear it both in the view's shown state and in the controller's LevelWatch reading. The reading matters because the lit lights are meant to survive the editor, so clearing them only in the view would be a bug.

The second test covers the Match level button with silence. It reads the kLevel normalized value, clicks the button, and expects the preset status message to contain "too little signal". The parameter must be unchanged and canUndo() must be false, so a refusal leaves no gesture behind.

Outside this file, the controller has to own a LevelWatch on the shared feed and create the "LevelMeters" custom view, and the feed has to drain the block-level queue and hand audio and levels to the watcher. I will also update the file's header comment. It should say that the analysis stops when hidden, not that the processor copies nothing, and it should mention that the meters read the same ring.